The source doesn't follow one formatting style. Include blocks are ordered inconsistently: a test file puts its own form header first and in a separate group. Several string literals and calls run past the line-length limit. Access specifiers are indented differently from file to file. I want the Spearman-Brown test file, and the files that go with it, formatted to the project style so that the formatter reports nothing and future diffs stay clean.

The Spearman-Brown form test puts `app/forms/SpearmanBrownForm.h` in its own group at the top, like a main-file header, and then lists gtest, the standard headers and `app/ProgramState.h`. The formatter's include ordering wants the project headers grouped and alphabetised, so the form header belongs next to `app/ProgramState.h`. Two literals in the test are too long: the refusal text for targets outside 0.0–0.99, and the message for a reliability of 0. I will split them into adjacent string literals. That keeps the compared text byte-for-byte the same, so the tests pin exactly the same messages as before.

The matching literals in the form's source file, and the command test's first `kor_run` call and its `err` comparison, get the same wrapping. The application header gets its includes sorted, the `Conversion` enum broken onto separate lines, and `public:`/`private:` indented. None of this should change behaviour. The only risk is a lost space at a split point. I'll check that each split keeps "reliability is 1.0" and "cannot be applied." intact, then run the existing tests, which should still pass unchanged.